The clipboard tests say the same things several times over. There is a free-standing helper for selecting by character offsets. The copy check is wrapped in a lambda that is called twice. The paste test builds a new editor on every pass, and cut has its own test with its own document, even though it uses the same locked-clipboard setup as paste. I want these tests shorter and easier to read, with paste and cut exercised together on one editor. The behaviours they pin down (one undo step, plain text only, nothing taken when the clipboard is locked) must still be checked.

At present the file defines `select(editor, from, to)` in the anonymous namespace, which places a `QTextCursor` by raw offsets. The paste test calls it with 6 and 10 on "first line", and the cut test calls it with 2 and 5 on "cut\r\nme". The offsets mean nothing to a reader without counting characters. The paste test also constructs a fresh `RichTextEditor` on every loop pass. `cutRemovesOnlyWhatReachedClipboard` then makes yet another editor for checks that share the same `LockedClipboard` setup, so the two tests are really one story told twice.

I plan to merge them into `pasteAndCutTakeOnlyPlainTextInOneStep`. It uses a single editor and a local lambda, `selectLastWord`. The lambda resets the text to "first line", clears the undo and redo stacks, moves to the end, and extends the selection back to the start of the word. This selects "line" by meaning rather than by offsets, so `select` can go. Clearing the stacks inside the lambda matters. Once the editor is shared, the later `isUndoAvailable()` check after undoing a paste only proves "one step" if every pass starts from an empty history, so a reset is needed and not just a reselection. After the paste loop I move the cursor to the start without keeping the anchor. That clears the selection, and `CutSelection` must then return false. I reselect, and `CopySelection`, `PasteClipboard` and `CutSelection` against the locked clipboard must all fail. The document must stay "first line" with "line" still selected, and a real cut must leave "first ".

This does narrow coverage. The old cut test spanned a paragraph break and checked that the clipboard received "t\nm". The merged test cuts a single word and no longer inspects the clipboard afterwards. I'm accepting that because the line-break conversion is pinned exhaustively by the oracle test, and the copy test checks the exact text and formats that copying produces. Cut probably reuses the same copy path, but I'll confirm that before relying on it.

The smaller tidy-ups follow the same aim. In the oracle test, the `alphabet` local can be indexed inline. `documentText` can become a const built from one chained `replace` on a copy of `text`, which makes it clear the expectation is derived and never mutated later. In the copy test, the `verifyCopied` lambda called twice becomes a loop over `ours` in true and false. The first pass asserts that `CopySelection` succeeds, and the second calls `editor.copy()`. Both then check that only `text/plain` is offered, with the same expected text. The expression `!ours || CopySelection(editor)` keeps the assertion inside `QVERIFY` without calling our copy on the second pass.

I have to watch the ordering in the merged test. The paste loop leaves the clipboard holding whatever mime data the last pass set, and the final successful cut overwrites it. `middleButtonPastesSelectionSafely` runs afterwards and probably sets its own contents, but I should check that it does not rely on what the clipboard held before. The slot list must drop the two old names and declare the new one, or the linker will complain about a missing definition.

The finished test should pin down four things. A picture-only clipboard or HTML beside text pastes only plain text, replacing "line" as one undo step, and undo restores "first line" with no further undo available. Cut without a selection does nothing. A locked clipboard blocks copy, paste and cut while leaving both the document and the selection untouched. A real cut removes exactly the selected word.